Adding a sound format today means editing every window. Each window holds one source and one sink per format (WAV, MP3, WMA), and a hard-coded kind enumeration picks among them. The shared window helpers also assume exactly three kinds: the open filter, the refusal message, the save dialog and the sink setup all do. The wanted outcome is that the helpers and the windows treat any kind the kinds registry knows the same way. An unknown file should still be refused with a message that lists the known kinds. Saved-folder history should work as it does now.

Right now the helper file answers `KindOf` with a `std::optional<TFileKind>` from `FindKind`. It builds the open filter from `KindExtensions()` and gets a kind's extension from `ExtensionOf(kind)`. `WireSink` takes a `TFileKind` and calls `SetUpSink(kind, sink)` before it attaches the progress and done handlers. The header has a `ByKind` template and a `TKindPipeline` struct. Together these pick one of three per-kind components, so every window keeps three fixed sources and sinks. The joiner, for example, runs `WirePipelines` over `AllKinds()` and picks components through `PipelineOf`. That three-way switch is the real obstacle.

I am moving to the registry. `KindOf` will return a `const TKind*`, null for an unknown file. Windows already test the result as a boolean or compare kinds, so a pointer fits. `kind != KindOf(other)` still works as long as the registry hands out one object per kind, and I should confirm that it does. `ChooseSaveName` takes a `const TKind&` and asks it for `Extension()`. `OpenFilter` walks `TKindRegistry::Instance().Extensions()`.

`WireSink` drops the kind and no longer calls `SetUpSink`. The sink now comes from the source's own pipeline, for example the easy-cut window's `TSegmentCut` built from `OpenSource`. So the stored sink settings have to be applied wherever that sink is made, and I need to check that. I could have kept `ByKind` and only grown its arity, but that keeps every window tied to a fixed list of kinds, which is exactly what is wrong.

I also want one way to turn a QString into an engine path, so I am adding `PathOf`. `KindOf` uses it, and `OpenTarget` now takes `std::filesystem::path` for the target and the inputs. The callers then convert once and pass the same paths to the target checks. The easy-cut window will rely on that for its other-kind and is-an-input problems. Inside `OpenTarget` the folder history still needs a QString. I build it back with `QString::fromStdString(target.string())`. The history keeps its behaviour: the folder moves to the front and the list is trimmed to `kWrittenFoldersKept`. One thing to watch is that non-ASCII names go through `toStdString` and back. That round trip was not in the old code, which only converted one way, so it needs a look on platforms where `path::string()` is not UTF-8. `PathOf` is used inside `KindOf` before its own definition, so the header declaration has to come first, and it does.

Both visible callers change with this: the joiner (`OpenInto` loses its side argument, and the refusal names kinds through `NameList("or")`) and the easy-cut window. Any other window that uses `ByKind`, `TKindPipeline` or the kind-taking `WireSink` still needs a look. Tests should pin down these points. `KindOf` returns null for an unknown extension. It matches extensions in either case, the way the filter does, provided the registry is case-blind. Two files of the same kind compare equal. The open filter lists every registered extension. `OpenTarget` records the target's absolute folder at the front, without duplicates.